Every export builds its OTLP body from scratch. The JSON buffer is allocated and zero-filled again for each batch. A gzip compressor is allocated and freed on every call, along with a fresh output buffer. For an exporter that sends batch after batch, this is steady allocation and memset work on the hot path. I want the exporter to keep what it needs from one batch to the next. The JSON and gzip output must stay byte-for-byte what a fresh encode would give. Memory from an unusually large batch should not be held indefinitely.

Today `encodeOtlpJson` constructs a `JsonWriter` that owns a `std::string`. It resizes that string to 4096 plus 640 bytes per span, which zero-fills it. Then it writes through `room(n)`, and `take()` trims the string to `length_` and moves it out. `gzipCompress` calls `libdeflate_alloc_compressor` on every call and sizes a `QByteArray` to the compress bound. After compressing it frees the compressor and truncates. The exporter calls both once per batch, so each export pays for two large allocations, a zero-fill, and a compressor setup.

My plan is an encoder object that the exporter holds for its lifetime. It keeps a JSON string, a compressed-output string and a lazily allocated compressor. To reuse the JSON string, `JsonWriter` has to write into a buffer it doesn't own. I'll make it hold a `std::string&` and only grow the buffer when it is smaller than the expected size, never shrink it. Skipping the shrink is what avoids refilling on the next batch. The catch is that bytes past `length()` are stale leftovers from earlier batches. So the writer reports a length instead of handing back a trimmed string, and the encoder returns a `string_view` over exactly that length. I considered keeping `take()` and copying out a `std::string`, but that reintroduces the allocation I'm removing. The exporter only needs to read the JSON long enough to check its size against `maxRequestBytes` and compress it. The view is valid only until the next `encode`, which fits how `exportSpans` uses it. Whether anything else calls the exporter concurrently still needs a look.

I need to take the view after writing, not before. `room()` can grow the string past the initial estimate and move its bytes. The body writer moves into the anonymous namespace and returns the length. `encodeOtlpJson` keeps its signature: it writes into a local string and resizes it to the returned length, so existing callers and tests see identical output.

For gzip, the compressor is created on first use and freed in the destructor. I still need to confirm `libdeflate_free_compressor` tolerates a null pointer, for an encoder that never compressed. The output goes into a kept `std::string` grown to the compress bound. The result is a `QByteArray` copy of only the written bytes. The transport needs an owning `QByteArray` anyway, and the copy is the compressed size, much smaller than the bound. `gzipCompress` becomes a one-shot use of a temporary encoder, so the two paths can't drift apart.

Memory from outliers needs a ceiling. `encode` drops the JSON string before writing if its size exceeds the kept threshold, so a huge batch costs memory only until the next encode. For the compressed buffer, I release it only when it is over the threshold and the new bound fits under it. That avoids throwing it away just to reallocate something as big. The exporter constructs the encoder with its gzip level, resolving a negative option to `otlpGzipLevel` as before. The benchmarks should drive one encoder across iterations, as the exporter now does, so they measure the reused path.

The test has to pin down that reuse leaks nothing. Use a small batch and a large one whose JSON exceeds the kept size, in an order like small, large, small, small, large. For each step, compare the encoder's JSON with `encodeOtlpJson` and its gzip with `gzipCompress` at the same level. A small batch after a large one is where stale tail bytes or a wrong length would show. A large batch after released buffers checks that growth from empty still works.